When a history record's user field holds JSON \u escapes for non-ASCII characters, the status page shows the wrong text. Those escapes should decode to real UTF-8, including surrogate pairs for characters outside the BMP, so names display correctly.

The round-trip test feeds a user string through parse_history and then status_json, and checks the escaped JSON that comes out. Control characters are re-escaped, \u007f comes back as a raw byte, and valid UTF-8 passes through unchanged. What I can't see is how the parser handles a \u escape above 0x7f. It probably keeps only the low byte, which yields invalid UTF-8 that status_json then writes back out as a per-byte \u00XX. The case the test needs is a real code point, not a lone byte. So in the parser's \u handling I will encode the value as UTF-8, and join a high surrogate followed by a \u low surrogate into one code point.

A lone or mismatched surrogate needs a defined result instead of ill-formed bytes. I still need to check what the parser does with malformed input elsewhere and match that. I'm replacing the invalid-bytes test row with one that covers the escape path. It should check that \u00ff becomes the two bytes c3 bf, that a surrogate pair becomes the four bytes f0 9f 98 80, and that status_json writes both out as plain UTF-8 and not as escapes.